The comment block that documents the model's operations leaves callers guessing. It does not say what the prepare operations return. It does not say what unlockKey reports or whether it hands out the key. It does not say when removeWallet is finished, or whether an operation is already under way once the call returns. Tests and UI code need these contracts written down.

The header comment lists the operations and notes r.value only for confirm, which gives the transaction id. A reader cannot tell that prepareMoveIn and prepareWithdraw also carry a value: the prepared payment, which is the same thing they set as review. For unlockKey the comment says nothing about the result. I want it stated that the result only tells whether the key unlocks and belongs to `address`, and that the key itself stays inside the model. I also want two timing promises written down. removeWallet is complete when it returns, and every operation has started by the time it returns. Tests rely on both, for example when they check the vault right after a call or destroy a model while its work is running.

I keep this to the comment. The behaviour should already hold, but that still needs a look against the implementation. The nearby tests pin it down: destroyModel now waits for the model's tasks token to expire, restore after a cancelled presence check leaves the vault files and address unchanged, and the stream switch finishes within 2s.